When every point of a polyline sits in the same place, the line draws nothing at all, yet clicking there still hits it. A single-point closed line, or an open line of two identical points, is an invisible target. Such a line should appear as a round dot of its thickness, covering the area where the hit test finds it. A single open point, which has no segment and cannot be hit, should stay empty. Adding a distinct point should turn the dot back into an ordinary line.

Today updateOutline frees the outline buffers, removes repeated points (for closed lines it also trims copies of the first point from the end), and returns early when fewer than two points are left. The hit test behaves differently: a point within half the line's width of the collapsed location still counts as a hit, as long as the line has a segment. For a one-point closed line, or an open line whose two points coincide, segmentCount() is probably nonzero, so the line can be picked but has no geometry to draw. A lone open point probably has no segment, so it correctly draws nothing and cannot be hit.

I'll fill the n == 1 case with a dot made from two half-disc caps placed back to back, one facing (-1, 0) and one facing (1, 0), both using direction (1, 0). Those caps are already fanned in 45-degree steps for open line ends, so I'll pull that lambda out of the !ring block and give it an OutlineWriter parameter so both paths can share it. The dot goes into its own dotVertices and dotTexCoords rather than outlineVertices. That keeps an empty outline meaning "no line body", but anything that draws the outline will probably need a look so it also draws the dot. I'll emit the dot only when there is a segment and thickness is positive. If the writer fails, I'll free the dot buffers the same way the outline path frees its own. I'll also free the dot buffers at the top of updateOutline, so adding a point clears them.

The test should check four cases: a single closed point, two coincident open points, a single open point, and an empty line. For each it should check whether the dot exists and whether it agrees with hitTest at an offset of 0.05 from the point. When there is a dot, the test should check the counts (eight triangles, 3 * 8 vertices and texture coordinates), confirm that a ring of sample points well inside radius 0.1 is covered, and confirm that adding a point restores the outline and empties the dot.